The wide-character list box cannot take part in OLE drag and drop. Its event interface has no way to tell the host when a drag starts, when data is requested, when feedback is needed, when something is dragged over or dropped on the list, or when a drag finishes. Hosts need these events to build drag-and-drop between the list and other controls. The pointer positions they receive should be in the container's scale.

Today ListBoxWEvents covers keyboard and mouse-enter/leave notifications but nothing for OLE. The control itself is gaining OLE overrides (OLEStartDrag, OLESetData, OLEGiveFeedback, OLECompleteDrag, OLEDragOver, OLEDragDrop) plus an OLEDrag method and an OLEDraggedItem accessor. So the sink needs matching events that it can forward to. I give each one an empty default body, like the existing handlers, so current implementers keep compiling. The parameters are passed by reference so a handler can change the effect, button, shift, coordinates, data format or default_cursors and have the control read the change back. The data argument is DataObject, which means this header now has to include data_object.h.

Coordinates go out as floats in the container's scale. They come in as pixels and go through ToContainerX/Y. FromContainerX/Y change to return rounded whole pixels, so a handler's edited x and y map back cleanly, and SetHorizontalExtent loses its cast while SetColumnWidth keeps one only at the Send. Tests should pin the rounding, check that edits to effect in OLEDragOver and OLEDragDrop come back to the control, and check that OLEDraggedItem is -1 when no drag is running.